Under FCS, the check of CLASS levels on imputed records should run only in the first cycle of the first imputation, never in the filled-in pass. It currently relies on an iteration number that the driver sets only for OUTITER= or plots. A value left over from an earlier BY group or imputation can then make the check run in the wrong cycle or be skipped. The passes should track their own cycle count.

At present, class_levels_checked_now decides the check. It returns false unless nImputationsDone is 1, and true for a monotone run. Under FCS it returns true only when fillPass is 0 and imputationIndex is 1. The trouble is imputationIndex: the driver updates it only for OUTITER= or plots, so it can hold any leftover value. I could patch the driver so it always resets the field, but that ties the sequential passes to driver bookkeeping they cannot check. Instead, the passes will count cycles themselves in a new rs.methods.fcsIteration. filled_in_pass sets it to 0, and each call to fcs::cycle adds 1. The decision then moves to the first_use helper declared in the sequential header. I still need to confirm that every caller of class_levels_checked_now moves over, after which it can go.

The same cleanup moves the cur*Count maps and the FCS flag, now readingFcsFlags, into RunMethods. LevModel now lives in the effects namespace, so vupzef0_fill's signature changes with it, and the vupfcs1 comment needs to describe the new counter. The test should set imputationIndex to a stale value such as 7 and then run a filled-in pass followed by two cycles. first_use should be false in the pass, true only in cycle one and false in cycle two. A second imputation should see it false throughout.